Several console windows build the same pieces by hand. The view window builds a heading over a grid of dimmed names and their values, and the settings and dialog windows each repeat the steps that make a button the highlighted default with focus. These copies can drift apart. I want these pieces to look and behave the same everywhere. I also want a dimmed name to stay level with the first line of its value when that value wraps.

Today ViewWindow::Update creates the heading label with "title-3", creates a grid with row spacing 6 and column spacing 12, and attaches a dim-label name and an hexpanded value for each row. SettingsWindow::Build and DialogWindow::Build each add "suggested-action" to a button, set it as the window's default widget and give it focus. I will move these steps into shared helpers next to PlainLabel and ButtonRow, declared in the same header. The grid helper returns a GtkGrid*, so callers such as the progress bar attach can drop the GTK_GRID casts. The fact helper returns the value label, because the view window keeps those labels in values_. While I am there, I will set the name label's valign to start so it lines up with wrapped values. The dialog window source then needs to include page_window.h.

In the view window I also stop routing buttons through a "view.button" action with an int32 target. Each button will carry its id as object data and call on_button_ from its own "clicked" handler. A likely reason is that actionable buttons can take their sensitivity from the action, which could conflict with the per-button enabled flag, but that still needs a check. A test should confirm that a disabled view button stays insensitive, that clicking a button reports the right view_id_ and button id, and that the first dialog button and the Save button become the default and take focus.